The publishing code accepts only an FTP client: the check for files still on the server, the remote folder commands and the multi-session transfer pool all take a concrete FTP client. We want them to work against any remote client, so another transfer protocol can be added without rewriting these routines.

Today stillOnServer in this header, listRemoteFolder, makeRemoteFolder, deleteRemoteFile, the rename functions and transferOverSessions all take FtpClient&. The pool also builds its further sessions itself, with make_unique<FtpClient> and copySessionSettings from the first client. That ties everything to FTP even where only the generic session operations are used. I switch these signatures to a RemoteClient base, and the forward declaration here changes to match. Besides the header's declaration and the matching definition, the other routines' declarations and definitions and the pool need touching too. The parameter keeps the name ftp so call sites stay the same.

The pool cannot create FtpClient instances behind a base reference, so I move that into a virtual FurtherSession on the client. FtpClient implements it with the existing copySessionSettings. The pool's clients_ then holds unique_ptr<RemoteClient>. I still need to check that Pump, DeleteRemoteFile and the session guard helpers are reachable through RemoteClient. A test should show that further sessions keep the first one's settings and that stillOnServer behaves the same as before.